When one window is still loading a card, choosing New Window can hand that same window a second, empty document. That window should count as taken. The new document should go to a different free window, and the loading window should keep its card and its progress sheet.

Right now `unusedWindowController()` returns the first window controller whose `document()` is null. A window that is still scanning a card has no document attached yet, because the document joins only when loading finishes. So it looks free, and `newDocument()` can pick it as the target while the card's load is still headed there. Checking `targetWindowController()` on its own isn't enough, since a finished document also points at its window. The right signal is a document in `documents_` that is still loading and targets this controller. `MyDocument` needs a loading flag exposed through `isLoading()`, set for the length of the scan.

A test should open a card into the first of two windows and then call `newDocument()`. The empty document should go to the second window, and a further `newDocument()` should return null. After the load completes, the loading window's sheet should have reported 100% progress and each window should hold its own document.